A program's file names are already stored as UTF-8 on the host, but what it writes into a file is still raw code page 437 bytes, so "résumé" appears garbled in host editors and tools. File contents should be written as UTF-8 too, and read back that way.

Today a channel writes the program's bytes straight through with plain write(2) calls in WriteAll. The host name is already converted (CAF\xC3\xA9.KES), but the contents are not, so \x82 lands on disk as itself. The conversion belongs at the write, per channel. It should be UTF-8 by default, with a way to write bytes exactly as given, because some output is not text. Control characters, CR LF line ends and form feeds must stay as they are and not turn into their code page 437 glyphs.

Converting means the temporary-file, in-place and append-rollback handling in Channel should probably move into a single writer that every channel uses. In this test, reading the file back through readLine should return the UTF-8 bytes "r\xC3\xA9sum\xC3\xA9". Deleting the file by its typed name should still remove the UTF-8-named file.